When no backup of the data file can be made before a change, for example because the backups folder is in fact a file or a link, or because the copy fails its check, the change is refused. The user is told why, but is left stuck with no way forward. They should be offered the choice to save that one change anyway, without a backup, or not to save it. The next change should try a backup again and ask again if it fails. Today, one broken backups folder blocks every edit.

Today clsDB::backup calls MakeBackup and, on an AppError, throws a refusal whose description begins "No backup of the data file could be made: " and ends with the cause and ". Your change was not saved." The user sees that message and the change is dropped. The test backupFailureRefusesChange covers three ways to fail: Backups is a file, Backups is a link, and the copy fails its read-back check. In every case it expects AddPassword to fail, Delete to return false, the rows to stay unchanged, and exactly two messages.

The fix is to turn that refusal into a question. backup shows the refusal text plus a way-out sentence, kept as a constant BACKUP_WAY_OUT so the test can compare against it. The box has Yes/No buttons captioned "&Save without a backup this time" and "&Don't Save", with the second as the default. MsgBox::Show needs a new parameter for custom captions, and the test Call has to carry them so the responder can check them. On Yes, backup sets m_withoutBackup and returns. On No, it marks the error as told and throws, so callers such as frmLogin's protectNewFile and saveNewPassword do not show the same error a second time.

The delicate part is how long the "without a backup" permission lasts. I could clear it on the next BackupBefore, but a single edit outside an import never calls BackupBefore again. So I clear it in Execute through a scope guard, once a non-SELECT statement finishes outside a transaction, whether or not it succeeded. An import keeps the permission through to its COMMIT or ROLLBACK. BackupBefore clears it up front, since a larger change starts fresh. BeginSession, EndSession and AcceptFile also reset it, so no answer carries across sessions or files.

The test gets a goOn column. The three existing rows stay false, and a new row "saved without a backup this time" uses the file case with goOn true and a responder that answers vbYes. Then AddPassword must succeed and Delete must return true. The rows must differ from before exactly when goOn is true, and there must still be two messages. The two messages pin down that the permission does not carry from the add into the delete: each change asks once. The first prompt must end with the cause, ". Your change was not saved. " and the way-out text, and the buttons must match the two captions.

After the responder is cleared, the existing checks still hold: nothing is left in the folder and nothing is written through a link. Once the folder is fixed, the next change makes a backup again. That backup must now match the snapshot taken after the attempted changes rather than the original rows. In the refused rows the two snapshots are the same, and in the new row it is the changed state. That also shows the unbacked saves really reached the file before the next backup copied it.